When the layout is rebuilt while tiles are still being drawn, the view calls off every pending tile. A tile whose bands are already drawing on a worker thread cannot be stopped at once. Today it is unclear whether such a tile is counted correctly: it may drop out of the pending count too early, or never be counted back. Waits for tiles can then hang or return early, and the screen can stay blurry after a pan. We need a test that pins this down: the tile stays counted while its bands draw, is counted back when they end, and the view ends up sharp.

The view draws tiles in bands on background queue threads. It reports `pendingTiles()`, and it offers `waitForTiles()` and `waitForTileDrawing()` for callers that need everything settled. `refreshLayoutRenderData()` rebuilds the render data and calls off every outstanding tile. Bands still waiting in the queue can be taken back and their contexts dropped on the main thread. Bands already inside the drawing cannot be taken back, so their tile is only partly cancelled. The bookkeeping for that in-between state is what I want to pin down. If the tile leaves the count too early, `waitForTiles()` may return while a worker still uses a context. If it is never removed, the count never reaches zero and the wait times out.

To reach that state on purpose, I need to stop worker threads in the middle of a drawing. The drawing code already reports a `DrawLayoutView` counter to the performance counter service it gets from `CServiceLocator`. A subclass of `QLPerformanceCountersService` can override `AddToCounter` and block there. It does this only for that counter name, only off the main thread, and only while armed, so the main thread's drawing is never held. A mutex and a condition variable let the test arm the holder, wait until at least two drawings are held (with a 20-second bound so a broken setup fails instead of hanging), and release them. I call `QLPerformanceCounters::forgetService()` after registering the holder, because the counters probably cache the service they found. Services are not freed, so the holder is leaked on purpose. At the end I register a plain service again so later tests are not affected.

I chose this hook over adding a test-only pause inside the view. The counter call is already on the drawing path, so the test needs no change to production code. The catch is that it blocks where the counter is reported, not at an exact point in the drawing. That is enough here, because all the test needs is a band that has started and has not yet handed its result back.

The scenario runs as follows. Zoom to three times the fitting zoom and let the tiles settle. Then arm the holder and pan by two tiles across and one down, so several new tiles are asked for. I check that more than one tile is pending and that two drawings are held. Then I call `refreshLayoutRenderData()` while they are held. Right after that, the pending count should be at least one, because a tile whose bands draw must still count. It should also be below the number asked for, because the waiting tiles were called off at once.

After release, `waitForTileDrawing()` and then `waitForTiles()` must succeed. The message on that second check names the bug I am guarding against: a cancelled tile that was never counted back. A fresh snapshot then asks for tiles under the new render data. Once those arrive, `pendingTiles()` must be zero and the screen must differ from a reference in under one percent of the compared pixels, so the cancelled tiles left nothing stale behind.

Edge cases to keep in mind: a single band might finish before the rebuild, and the held count means only that the pool has at least two threads. I also need `<thread>` for `std::this_thread::get_id()`. If the view itself does not yet keep a tile counted until its in-flight bands end, the fix there still needs a look, and this test will show whether it does.